If a "Delete" script run while the world is being cleared lets go of the world, by releasing the last reference, the world can be torn down in the middle of its own clear. The world should instead stay alive until the clear has finished with every entity, and only then go away. This should hold for both the release and the destroy forms of Clear.

Today World::Clear walks the entity lists and runs each entity's "Delete" script with nothing keeping the world alive. If a script calls world->Release() and that drops the last reference, the world's destructor can run while Clear is still walking, and the rest of the walk touches freed state. The remaining entities are probably never deleted in order, or are deleted by the destructor on top of the walk. The simplest fix is to hold an ObjectHold on `this` for the whole of Clear, so the script's release only lowers the count and the world goes when the hold ends. Clear is probably also called from the world's own destructor. There the count is already zero, so the hold there still needs a look. The comment should note that case so no one adds a hold inside the destructor.

The test should cover both `release` values. One entity's script releases the world once, guarded by std::exchange so it doesn't release twice. The test checks that World::GetCurrent() still returns the world inside the script and returns nullptr after Clear. The trace should show every entity destroyed, including a parent and child that come later in the walk.